On a 32-bit host, flushing Unicorn's translation cache over the scratch site (and over written reference regions) receives the wrong address bounds. Code rewritten at the same address may then run from stale translations, so results become wrong or flaky. These runs should behave the same on 32-bit and 64-bit hosts.

Right now `uc_ctl_remove_cache` is called with `kScratchSite` and `kScratchSite + 8`, which are 32-bit values. The reference runner passes `region.base` uncast as the start bound. Unicorn reads both bounds as 64-bit values, even on a 32-bit host. Because the arguments go through a variadic control path, nothing widens them for us. On a 32-bit host each 32-bit argument fills only half of the slot Unicorn reads. The range it invalidates is then probably garbage, and the old translation at the scratch site survives. A 64-bit host probably hides this because of how arguments are passed there.

I'll widen both bounds explicitly to `std::uint64_t` at every call. That covers `Machine::execute`, the reference runner's loop over `written_`, and the dispatch test that rewrites `kScratchSite` directly. I'll add a comment where the reason isn't obvious.

While I'm there, `uc_emu_start` takes its count as `size_t`. Both `limit` and `max_instructions` are 64-bit, so I'll cast them explicitly to make the narrowing on 32-bit visible. The existing dispatch test, which writes new code and then runs it, should pass on a 32-bit build.